Checking whether a path exists, or listing a folder, always goes to disk, even when the folder-name cache already holds the parent folder's names and none of them matches. Many lookups are for names that are not there, so each one costs a needless stat or opendir. When the cache already knows a name is absent, that answer should be used without touching the disk.

Today `DriveTable::toHost` with a `FolderNames` walks the components and asks `spelling` for each one. When `spelling` returns nothing, it stops trusting the names and probably appends the rest as given. The caller then stats the result. The trouble is that nothing tells "the cache holds this folder and the name is not in it" apart from "the folder is not cached, or could not be read". So `attributesIfAny` and `list` always pay for a disk look. I want a lookup that also reports whether the name is known to be absent. I don't want to change `spelling` itself, because that would touch every implementation. A virtual with a default that reports absent as false keeps `DiskFolderNames` and any other implementer exactly as they are. `FolderNameCache` overrides it: absent is true only when `folderAt` finds the folder. Its disk fallback stays false.

`DriveTable` then gains a resolve that returns the host path plus that flag, and `toHost` becomes a thin wrapper over it. A missing folder on the way makes the whole path absent, not just a missing last name. `attributesIfAny` then returns nullopt, and `list` returns an empty list, without a disk look. Tests should pin down several cases. An absent name in a cached folder should give absent. An uncached folder should not. A missing intermediate folder should give absent. A present name should still resolve to the on-disk spelling with absent false.